When highlight reads text that holds characters the active code page has no byte for, the output shows "?" in their place, in the runs JSON and in the HTML/ANSI output alike. An edits file that inserts such a character is refused outright. The highlighted output should carry the characters the user actually wrote, both from the input and from edits, and they should stay in place as edits move text around. A literal "?" in the text must stay a "?". Output for text that needs none of this must be exactly as it is today and no slower.

Today WriteRunOutput scans the editor and then writes one paragraph at a time. The runs writer JSON-escapes par.Text() as a whole. The HTML/ANSI writer goes through Paragraph, which picks WholeLine or LongLine and copies stretches between tags through FText.Write. All of this works on the editor's code-page bytes. A character the code page cannot hold has already become "?" by the time the text reaches the editor, so "?" is what gets written.

The loading side can now hand me the lost characters: LoadInput returns a ForeignChars list, ordered by offset in the whole text, and the edit path keeps that list in step through FollowEdit. So the writer's job is narrow. At each recorded position it writes the character as UTF-8 instead of the "?" byte, and it leaves every other byte alone. The positions are absolute, so I walk the paragraphs in order and keep a running start. Each paragraph takes the entries below parStart plus ParLength(), and the next start is one past that end, for the paragraph break. One pointer moves through the list once for the whole output.

I could rewrite the text into UTF-8 before scanning. But the scanner and the run offsets work on code-page bytes, so that would shift every offset. Instead I add a small cursor over one paragraph's slice whose Split(from, to, write, put) writes the plain pieces through one callback and the characters through another. Split resumes where it left off, so the HTML writer can call it once per run stretch inside ForEachStretch while the tags open and close as before. The runs writer calls it once over the whole text. I don't want to thread this through WholeLine and LongLine, because that adds branches to the hot loop for a case most inputs never hit. So HTML/ANSI gets a separate noinline Paragraph overload, and WriteRunOutput chooses between two loops by whether any foreign characters exist at all. A null or empty list keeps the old loop untouched. A paragraph whose slice is empty falls back to the lean overload. WriteApart is kept out of line as well, so the whole-line loop's inlined copy of Write is laid out as it was.

Sizing in the new path: I reserve the text size times FText.MaxForm(), plus MaxUtf8Length per character, plus a tag and a close for each stretch, plus the newline. The "?" bytes are still counted in the text size, so this overestimates a little, which is fine. I write the line whole through buffer.Room, which grows the block for a long line, so there is no LongLine equivalent here.

Some edge cases. A "?" the user really typed has no entry, so it is written as "?". A character sitting at a stretch boundary is written once, since Split only advances past an entry when it reaches it. The inserted characters skip JSON and HTML escaping. That is sound only if none of them is a quote, a backslash, an angle bracket or a control character. Since the code page holds all of ASCII, that is probably always true. The walk also assumes no entry falls on a paragraph break, which should hold because breaks are code-page bytes.

Elsewhere, ParseEdits has to keep the characters of each insert instead of refusing them, ApplyEdits has to follow each edit, and highlight has to pass its ForeignChars to WriteRunOutput. Tests should pin down several things. A character outside code page 1252 should appear verbatim in the runs text and in HTML, including when it is inside a coloured stretch and at a stretch edge. A literal "?" should survive. A character inserted by an edit should show up at its moved position. Output without foreign characters should be byte-identical to today's.